The canvas view has no real tests: its test file is an empty placeholder. Nothing checks how the view resizes with the window, which points the keep and remove brushes gather, where the brush cursor is drawn, or what happens near the photo's edge. There is also a real risk: zoomed far out with a large brush, the brush square covers billions of scene pixels and could stall the program. I want the brush to gather only points that lie on the photo, to stay fast at any zoom, and to have tests that hold all of this behaviour in place.

Right now the canvas view test file holds only an empty class T and QTEST_MAIN, so it compiles and runs but checks nothing. Every behaviour of CZefGraphicsView is untested: the scaling on resize, reuse of the pixmap item in displayImage, the brushPressed signal for the KeepBrush and RemoveBrush tools, and the brush cursor item. I want to replace the placeholder with a real TestCanvasView suite.

The most serious need is the far-zoomed-out case. The brush square is built from view points mapped back to the scene. At a scale like 1e-7 with a brush of 999, that square spans an enormous scene area, and a loop over every point inside it would never end in practice. My fix is to limit the scan to the photo's pixels, and to make the conversion from scene coordinates to integers truncate toward zero while clamping to ±(1 << 29), so that huge doubles cannot overflow an int. I expect that geometry to move into a small helper, BrushGeometry, with square() and truncated(). Then the test can rebuild the same square the view uses, instead of copying its arithmetic. The view still needs a look to be sure it calls that helper the same way.

For the tests I drive a real, shown view with synthesized mouse events through the TestSupport helpers, not by calling internals. A Canvas fixture puts a gray photo at the scene origin, aligns the view to the top-left and sets the scale. Because the painting rules are easy to get subtly wrong, I keep a plain reference, unboundedDisc, that applies the disc rule with no limit: it scans from left up to, but not including, right() and bottom(), and keeps points whose squared distance is strictly below width*height/4. The main property test then states that inside the photo the brush yields exactly the reference points, in the same order, minus only the points off the photo. I check this at the left edge, at a corner, with a brush covering the whole photo, and zoomed in and out.

The edge cases I want pinned down are these. Brush sizes 1 to 3 gather nothing. Size 4 gathers exactly four points. Size 20 at scale 1 gathers 287, and the last column and row of the square are never scanned. Truncation maps -0.5 to 0 and -1.9 to -1. Only the left button paints, even while the right button is also held. A release does nothing. With no tool, the mouse changes nothing. The cursor re-reads TOOLSIZE from the settings on every move. With the keep brush it may reach past the photo. With the remove brush it disappears once the square leaves the scene, while clearing goes on and never gathers points left of the photo. A Leave event removes the cursor, and a second Leave does no harm.

For resizing, I check the scale factor against the growth in width or height beyond the scene and on shrinking. Growth that stays within the scene, or a first resize with no old size, leaves the factor at 1.0. The scroll bars are always on after an image is shown. A resize before any image changes nothing. displayImage must reuse its one item and update the scene rect, down to an empty rect for a null image.

Alongside this, the brush size is set through QSettings under TOOLSIZE, so the tests rely on TestSupport::nameApplication to isolate the settings. The Points list type has to be declared as a metatype so QSignalSpy arguments can be read back. The far-zoom test asserts that at most 64*48 points come back and that all of them lie within the photo.